With a large crowd, the generator carries every agent's record over to its instance on the calling thread alone, even when the host has threads to spare. Placement should be spread over the host's threads when the host allows it, and results must match a one-thread run. Hosts whose job table predates this should keep working as before.

The host binding currently exposes only ThreadCount and ParallelFor. vt::JobTable rejects any table shorter than sizeof(VtJobTable), so once the table gains a trailing entry telling whether a job's shares may move objects (GetMl, SetMl, GetRelRot, SetRelRot), an older host's shorter table would count as having no jobs at all. I am relaxing JobTable so it only requires the table to reach parallel_for. I am also adding SharesMoveObjects. It reads shares_move_objects only when table->size covers that field's offsetof plus its size and the pointer is non-null, and it treats a return of 1 as yes. Any other case gives false, so the default stays on the calling thread. I prefer this over a version bump because it keeps older hosts threaded for the world update.

The generator will split Upadate_Agent_Position into shares only when n is at least two shares, ThreadCount is above 1, and the host says yes. Each agent's record and instance belong to it alone, so the order of placement doesn't matter. Tests should check that a large crew plays the same on every thread count. They should also cover a host whose table ends at parallel_for: it must still run the world ahead on two threads and match the one-thread result.